Tests swap in fakes for platform hooks such as the sound player, message display, clock, user name and program launching, and each test puts the real hook back by hand. The Main test fixture does this in its constructor and destructor, and other tests forget or skip the reset when an assertion fails early. A fake then leaks into later tests. Every test that swaps a hook should get the previous hook back automatically and reliably, in every test file.

Right now the Main fixture installs a sound recorder in its constructor and calls InstallerLecteurSons({}) in its destructor. That reset does not bring back whatever was installed before. It forces the desktop default, JouerSurLeBureau. Other tests follow the same pattern. Some, like the competition page test, reset at the end of the test body, so a fatal assertion or early return skips the reset. InstallerLecteurSons also returns nothing, so a caller cannot even save the previous player.

I'll make InstallerLecteurSons return the previous player, using std::exchange. I'll also add a small RAII holder, TRemplacement, which takes an installer and a replacement, keeps what the installer returns, and reinstalls it on destruction. In the fixture it becomes a member declared after Sons, so it is destroyed before the vector its lambda captures.

The same holder replaces the hand-written restores for the message display, clock, user name, password prompt, program launching and word-processor startup. The user-name test currently sets a hook and never restores it, so it benefits too. A test should check that after a scope ends, the hook that was installed before it is back in place, not the default.